Many dialogs build the same OK/Cancel button row by hand, each time with the same setup: OK as the default button, accept and reject wired to the dialog. This duplication invites drift between dialogs. Every dialog should get an identical OK/Cancel row from one shared place, and each dialog's behaviour should stay as it is.

In the frequency config dialog, the constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It stores both in OKButton and CancelButton, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. The column-select form, the tag editors and the concordance config repeat almost exactly the same lines. The real differences are whether accepted goes to a subclass's accept and, in the tag config dialog, whether OK is also made auto-default. That difference probably matters only when the subclass overrides accept, and a virtual call through QDialog::accept still reaches the override, so it needs a check.

I am moving this into a shared helper in gui/app/dialog_buttons.h. It returns a small struct holding the box and both buttons, which is enough for this dialog to keep its OKButton and CancelButton members and its local buttons pointer for the layout. The concordance dialog already has a box with Revert and Headings buttons, so the helper should also accept an existing box. A test should pin down three things. OK is the default button. Clicking OK gives Accepted, and any overridden accept still runs. Cancel gives Rejected.